The parser that checks each subcommand's words builds the same "allowed words" text, the choices joined with '|' or "a FILE" when any word is accepted, in more than one place: once for the "needs" error, again for the "takes …, not '…'" error, and it splits the raw choices again to validate. The copies can drift apart, and the per-command table's type name doesn't say clearly what it describes. I want one source for that text, and a clearer name for the table entries. Every error message and every accepted or rejected command line must stay exactly as it is today.

Today each entry in Commands() records a command's name, how many words it takes (0 or 1), an optional space-separated list of allowed words, and its extra options. ParseCommandLine returns early for udev-rule, then looks up the entry with FindCommand and dereferences it directly. It rejects options that are neither common nor in the entry's set. Then it checks the word count. The "needs %2" message converts the choices to a '|'-joined string inline, and the later check builds that string again for its "takes %2, not '%3'" message and also splits the raw choices on spaces to test membership. So the same conversion exists in three forms.

My plan is to compute the wanted text once, right after the option check. It is the choices with spaces replaced by '|', or "a FILE" when choices is null. Both messages will use it, and the membership test will split that same string on '|'. I prefer this to a small helper function: the value is used in only one function, and keeping it local makes it obvious that the message and the check read the same list. While I'm here I'll rename the entry type and the local variable. "Spec" is vague, and the entries really describe the shape of a command line: word count, allowed words, options. The new name has to reach the struct, the static vector, FindCommand's return and loop types, and the local in ParseCommandLine. I should still look through the rest of the project for other uses of the old name. A short comment above the computed value, with an example of the pipe-joined form, will help the next reader.

Edge cases. Splitting on '|' instead of ' ' gives the same list only if no choice contains a '|'. Any entry with such a choice would now fail validation wrongly, so the table needs a check for that. For commands with no choices the value is "a FILE" and the membership test is skipped, as before. For zero-word commands the value is computed but never used, which is harmless. The early return for udev-rule still happens before the lookup, so nothing changes there.

Tests should fix the exact text of all three word errors. One is the "needs" message for a command with choices, showing the '|'-joined list, and the same message for a file command showing "a FILE". Another is the "takes X|Y, not 'z'" rejection. They should also confirm that each allowed choice is still accepted and that the "takes no argument" and "takes one argument" messages are unchanged. Those cases will catch any drift between the message and the check.